The headless renderer behind the command-line tool reports every failure by throwing: a missing EGL or Mesa driver, a context that can't be made, a picture too large for the framebuffer. The rest of the render path is moving to returned results so callers can check failures and report them as values. The EGL renderer should fit that pattern. Failing to set it up, or failing to draw a picture, should come back to the caller as a failure with the same explanatory message. Nothing should be thrown, and no EGL display or context should be left behind.

Today the EGL renderer does its setup in the constructor. It checks the client extension string for EGL_MESA_platform_surfaceless, gets a surfaceless platform display, initialises it, and stores it in display_. Then, inside a try block, it checks EGL_KHR_no_config_context, binds the OpenGL API, creates a compatibility-profile context without a config, stores it in context_ and makes it current. Each failed EGL call goes through a noreturn fail() helper that throws Error with the EGL error code in hex. The catch block destroys any context, terminates the display and rethrows. render and renderSampled return a Bitmap and let OffscreenFramebuffer::draw throw.

A constructor cannot return a failure, so I am replacing it with a static create() that returns Result<std::unique_ptr<EglRenderer>>. The constructor becomes private and only takes the display and context that already work. That way an EglRenderer object exists only when setup has succeeded, and the destructor's eglTerminate never runs on a half-built object. fail() becomes failure(), which builds and returns a Failure with the same translated message instead of throwing.

The try/catch existed for cleanup, so I need to keep that cleanup exact. I am moving the extension check, API bind, context creation and make-current into a helper, currentContext(display), that returns Result<EGLContext>. If eglMakeCurrent fails, the helper must destroy the context it just made. It has to call failure() first, because eglGetError reports the last error and eglDestroyContext could overwrite it. In create(), an error from the helper terminates the display before returning. Earlier failures return straight away: there is nothing to undo when eglGetPlatformDisplay fails, and when eglInitialize fails the old code never assigned display_, so it never terminated either. That behaviour stays the same.

The header swaps the constructor declaration for create() and changes both render overrides to Result<Bitmap>. This only compiles if GraphRenderer's virtual methods change the same way, which still needs a look. OffscreenFramebuffer::draw now returns Result<void>, and its constructor no longer throws when framebuffer objects are missing; that check moves into draw. So renderSampled forwards the error from draw and otherwise returns read(). Keeping one framebuffer_ across pictures stays the same. FileRendering::graphRenderer has to call create(), save the failure message in rendererFailure_ so it can be repeated later, and hand out a pointer. Other users of these calls, including any GUI-side GraphRenderer implementations, probably need the same treatment.

I also drop the include of ground/error.h, since nothing in this file throws any more, and the header includes ground/result.h.

Tests should cover the following. With no surfaceless platform, create() returns a failure whose message names EGL_MESA_platform_surfaceless and throws nothing. A failing step after eglInitialize leaves no display initialised. An impossible size, such as zero width, comes back from render as a failure carrying the "cannot be drawn" text. A second FileRendering call after a setup failure returns the saved message without trying EGL again. A successful render still returns a bitmap of the requested size.